The keyed (transparent-colour) row copy in CopyPixels runs a scalar per-pixel loop on every processor, including machines with AVX2. It should go through the same processor-selected loop set as the graph, stretch and rotate drawers, so keyed copies get the faster path.

CopyPixels handles a row that has a transparent key by switching on bpp. For 4 and 2 bytes it loads each pixel with memcpy and writes it when it differs from the key, truncated to 16 bits for 2 bytes. For 3 bytes it builds a 24-bit value and compares it against key & 0xFFFFFF. Anything else is compared byte by byte against (uint8_t)key. Unkeyed rows already take the memmove shortcut. This keyed loop is compiled only once, for the baseline processor. The drawers now pick their loops from a LoopSet that ActiveLoops() returns, and that struct has a keyedCopy entry.

I'll replace the switch with one call per row: ActiveLoops().keyedCopy(bpp, d, dstPitch, s, srcPitch, w, 1, key). The memmove shortcut stays. Passing h = 1 keeps the existing row loop and the pointer stepping as they are. Both the base and AVX2 keyedCopy probably need to reproduce the exact comparison rules, including the 3-byte mask and the truncation for 2 and 1 bytes. A test should force the base set and compare keyed copies for every bpp, with odd widths, against the previous scalar result.